A pie slice whose span is just short of a full turn, such as 359.999999 degrees from a start of 10, makes the whole PDF export fail. The span falls below the full-circle test, but once the angles become libharu's single-precision values they are exactly 360 apart, and libharu refuses the arc. Such a slice should be drawn as a whole circle and the document should stay healthy. A slice with zero or negative size should draw nothing rather than reach libharu. Tests also need to draw on a fresh A4 page and save the result without building a full object list.

Today `drawPie` draws a circle only when `spanDegrees >= 360.0`. Otherwise it computes `a1 = 90 - startDegrees` and `a2 = a1 - spanDegrees` in double, and converts each to `HPDF_REAL` only when it calls `HPDF_Page_Arc`. With a start of 10 and a span of 359.999999, the doubles are 80 and about -279.999999, less than 360 apart. As floats they come out exactly 360 apart. libharu refuses an arc of a whole turn, `check` records the failure on the document, and the export is lost over a slice that is visually a full disc.

The fix is to decide on the circle using the same values libharu will see. I convert `a1` and `a2` to `HPDF_REAL` once, before GSave, and treat the slice as whole when the span is at least 360 or when `std::fabs(a1 - a2) >= 360` on those floats. The arc call then takes the precomputed floats. I considered clamping the span slightly below 360 in double instead, but any fixed epsilon depends on the start angle's magnitude in float. Testing the converted values avoids guessing. I write a2 as `90 - startDegrees - spanDegrees`, which is the same quantity as before. The comment on libharu's angle convention belongs with these declarations now.

Non-positive or NaN bounds get an early return before GSave. I write `!(width > 0) || !(height > 0)` so that NaN is also rejected. Returning before GSave means no save/restore is left unbalanced. The old trailing statement `drawn&& check(...) && check(GRestore)` was an expression used only for its side effects. It was easy to misread and formatted oddly, so I turn it into an `if` with the same meaning: restore only after a successful stroke or fill. If an earlier call failed, the failure is already on the document. I also add a file-level note that each drawing is a chain of `&&`-joined libharu calls that stops at the first failure, so that pattern reads as deliberate.

For testing I need a page to draw on without going through `WriteObjectsPdf`. I split that function into two helpers. `AddA4Page` returns null with the failure on the document when it is not ok, when adding the page fails, or when setting the size or font fails. `SavePdf` clears the output, saves to the stream and reads it back. In the old read loop, a zero-byte read with an ok status returned false while the document still looked healthy, and only the generic fallback message reported it. Now `SavePdf` records "the PDF could not be read back from memory" on the document in that case and clears the bytes, so the document always carries the reason for the failure. Both helpers need declarations in the header with that contract.

`WriteObjectsPdf` then becomes a sequence of steps that each skip their work once the document has failed. It sets compression, loads fonts, adds the page, draws each object while the document is ok, and saves. The fonts now load before the page is added rather than after, which should not matter since they belong to the document. A compression failure is no longer an immediate return, but `AddA4Page` and `SavePdf` both refuse a failed document, so the result is the same. The error text still prefers the document's failure message and falls back to "the PDF could not be written".

Tests should pin down two things. Drawing a solid pie at bounds 0,0,2000,2000 with a start of 10 and a span of 359.999999 must leave `doc.ok()` true. A cell-drawing test built on the new helpers should render the saved bytes and check the cell's background colour, that the text is placed on the right, and that text is clipped at the cell's right edge.